When the SSH transport fails, callers cannot show the failure to the user in a standard error box, optionally headed by a context message. Also, ticking "do not show again" in the not-responding wait dialog only changes the live session's options. The choice should be saved right away, with "Timeout" set to 0, so it survives beyond the session.

Today WaitSocket asks prompts_.NotResponding for an answer. On StopWarning it only clears options_.timeoutWarning on the transport's own copy of FtpOptions, so nothing outside the transport learns of it. The transport shouldn't write settings itself; it doesn't own them. So I'll let the owner register a callback through OnWarningStopped, stored in warningStopped_. WaitSocket calls it right after clearing the flag. The owner can then write "Timeout"=0 immediately. The flag is cleared on that path, and the warning probably isn't shown again in the session, so the callback should fire once. An unset callback must be skipped.

For reporting, ReportError builds its text from ErrorText(). With a messageId, it prefixes that string and adds a blank line only when there is error text. It shows the result through interaction_.Message with Ok and Icon::Stop. Without an id, it uses lastError_, clamped at 0. Tests should pin down the callback firing on StopWarning and the composed message text in both cases.